The grid font test misses part of what it should check. It measures the overall width of every dark pixel in the viewport and compares that with the font's text width. It never asks where the text sits. A cell whose text is scaled to the right width but drawn off-centre, or shifted, still passes. Whatever the style paints for the current cell's focus can also get counted as ink. The test should confirm, at each font size and across a switch back and forth, that the cell text is as wide as the font makes it and is centred in its cell.

Right now `cellTextsFollowTheirGridsFont` builds a 1×1 model holding "MMMM" and sets column 0 to 300. For each of 8, 16 and 8 points it grabs the viewport and scans every pixel for gray below 100, recording the leftmost and rightmost dark columns. It then requires that span to be within 2 px of `tightBoundingRect(text).width()`. That catches wrong scaling only. It cannot tell centred text from misplaced text. It also scans the whole viewport, so anything dark outside the text gets counted. That probably includes the focus decoration the style draws on the current cell, which with one cell is the text's own cell.

I'll make the model 1×2 and put the text in column 1, so the current index, probably (0,0), is a different, narrow cell. Its focus drawing then stays out of the region I measure. Column 0 goes to 50 and column 1 to 300. The scan is limited to `grid->visualRect(model.index(0, 1))`, and the dark pixels are collected as a union of 1×1 rects into a `QRect ink`. That gives me both edges and the width in one value, and I can print it with `QDebug::toString` beside the cell in a single failure message. I keep the existing width check at ≤2 px. I add a check that the left margin (ink.left − cell.left) and the right margin (cell.right − ink.right) differ by at most 3 px, which allows for glyph side bearings and rounding. I chose to restrict by cell rather than mask out focus pixels, because it needs nothing style-specific.

One edge case: if no dark pixel is found, `ink` is null and has width 0, so the width check fails and the message shows the empty rect. That is the right outcome. The 8→16→8 sequence stays, so returning to a smaller font is still checked for both size and placement. Whether the code under test really centres cell text needs a look. If it does not yet, it has to, or this check will fail.